The trend window's "Добавить ряд" menu is a flat list of every series name with no grouping, so finding a value is hard. CSV and PNG exports carry no terminal or date in their file names or titles, so saved files cannot be told apart. The list should be grouped, and the exports should show the terminal ID, IMEI and day.

TrendSession owns the lazily created TrendWindow. It keeps m_captionOf and passes it on in two places: when setCaptionSource is called on an existing window, and inside ensureWindow when the window is first built. The window now needs two more sources. One gives each series its group for the picker. The other gives the identity (unit ID, IMEI, date) used in export file names and the picture title. The session has to forward both, or the window would show every series under the default "Значения" group and have no identity for its exports.

I am copying the caption pattern exactly. Each setter stores the function in a member and forwards it if m_window already exists. ensureWindow hands all three to a new window. Storing the functions matters because the owner can set them before any window exists. A test should set both sources before and after the window opens and check that the window ends up with the same result either way.